A batch run that only glues a book's paragraphs and saves the result now holds the whole book twice. The editor loads it paragraph by paragraph, and then the glue copies those paragraphs into its own working list. For large books this doubles memory use and adds a pass for nothing. When a command only hands the loaded book on, the paragraphs should go straight to whoever consumes them and not be kept in the editor first. The result and the limits checked must stay the same as with the usual load.

Today LoadFromFile reads the file and, through its append lambda, checks each piece against the paragraph and byte limits. It then appends the piece to the fresh buffer, either borrowed from the block or mapped pages, or copied. The reserve lambda sizes that buffer's paras and lines from an estimate. The glue later walks the editor's paragraphs to build its own list. I want a load variant that hands each paragraph to an abstract consumer, declared here next to LoadReport so the editor does not depend on the glue. It gets a Reserve hint, a Take call with the text plus whether its bytes last (they do when they lie in the loaded block), and a Finish call that says whether any paragraph held a tab, CR or LF.

Rather than duplicate the load, I turn LoadFromFile into a thin wrapper over a private Load that takes a nullable sink. LoadFromFileInto passes the sink and returns whether the book really went to it. Only a Windows-1250 book with CR LF ends, which is read as it lies, can be handed on. Anything else still loads into the editor, and false tells the caller to glue from the editor as before. When the book is handed on, the editor stays empty but keeps the block the paragraphs borrow, so the consumer must not outlive the editor's text. After a failed load, whatever the sink took is no text.

The limit checks have to count exactly as the buffer would. That means the sunk paragraphs plus the empty last one, and the sunk bytes plus two per paragraph for the line end, so refusals match. The load helper in the command layer needs a matching overload, and SlepitExecute a parameter for the loaded list. A test should check that a glue fed this way gives the same saved text as one glued from the editor over many random books. It should also count that the hand-on path is really taken.